The import tests still answer the instance dialog through a scripted setting that the dialog reads directly, not by working the dialog as a user would. The light tests should answer it through the dialog's own pop-ups, so they exercise the real dialog and keep passing.

Today the light tests call Import with only a path, a preset and sometimes a run mode. How the instance dialog is answered comes from elsewhere: the fuzzer's helper writes the choice into a world container under DIALOG_SCRIPT_INSTANCES. That scripted route is going away. Instead the dialog driver sets a cDlgInstance pop-up to POPUP_MARK_ALL, so the real dialog code runs. The host needs more support for that, probably for the dialog's gadgets or the nodes it marks. That is why GeListNode gains a virtual GetParameter/SetParameter and numbered NBits with GetNBit/ChangeNBit.

So every test import that reaches the instance dialog must now say how to answer it. In this file, that is the first import of the version 250 light scene and the mode-0 update. Both pass "all", which the shared test helper probably maps to marking every definition through the instance pop-up. The mode-2 import I leave unchanged. It probably does not need the dialog answered, but that is worth checking. The instance tests elsewhere get the same treatment, including the mode-2 update that is expected to end with 10041. The assertions must still hold as they are: the Lights null keeps its sort tag, nine children remain after the updates, and the spot light is found by name. If they hold, that shows that answering the dialog this way keeps what these assertions check, as the scripted answer did.